The import window lets a logged-in store admin start a single, batch or automatic import even when the system clock is wrong. Imports should be refused up front in that case, with a clear message in the status line, the log and a dialog.

At the moment `onImport`, `onBatchImport` and `onAutoImport` each start with a `requireLogin()` check before going ahead. Nothing looks at the system time, so a wrong clock goes unnoticed when an import starts. I plan to add a `requireClock()` guard beside `requireLogin` in the window. It calls `app::checkIDClock(env_.clock)`, which lives in `app/clock_guard.h`. I will confirm what that function checks, and that `env_` actually carries a `clock` member. On failure the guard puts the error text in the status line, logs it with a ❌ prefix and shows an error dialog titled "系统时间". Then it returns false.

I keep this as a member function like `requireLogin` so all three entry points report the problem the same way. Each entry point will chain `!requireLogin() || !requireClock()`. Login is checked first, so a logged-out user only sees the login prompt. A test should pin down three things: a bad clock blocks all three import paths and shows the dialog and log line; a good clock lets them continue; and login failure still wins when both checks fail.